The check harness builds its temporary store directory from TMPDIR whenever that variable is non-empty. A relative value, or one naming a missing path or a plain file, leaves it with no usable scratch folder, or with one that depends on the working directory. It should use TMPDIR only when that names an absolute folder, and otherwise fall back to /tmp.

Right now TempDir takes getenv("TMPDIR"), uses it if it is non-empty, appends "/quernhold-check-XXXXXX" and calls mkdtemp. A value like "here" or "./here" gives a path relative to whatever directory the process happens to be in. The command side and the test it runs work in different folders, so a relative scratch path probably resolves to different places for each. A value such as "/nonexistent" or a plain file makes mkdtemp fail, and TempDir then has no path. The command's Scratch class has the same inline pattern, so I want both to follow one rule. That rule is to use TMPDIR only when it names an absolute folder, and otherwise use /tmp. I'll call the shared helper internal::files::FolderFromEnv from both places instead of adding a second check by hand in each.

The comment on TempDir should state this rule. For testing, the migrate test should run from a subfolder with TMPDIR set to "here", "./here", "nosuch", "/nonexistent", a plain file, and "". Each run must still succeed with the usual message. For that to work, RunCollect has to let an extra "TMPDIR=..." entry replace the inherited one. getenv finds the first entry, so simply appending the override would not take effect.